The X/Y readouts in the video window can show the wrong last digit for a large stage position combined with a small micrometre offset. The readout should match the exact position to four decimals, and the session test should check the shown text independently rather than against the readout helper.

Today `VideoWindow::readout` converts the micrometre offset to stage units through `PictureGeometry::stageUnits`, which works in float, and only then widens to double and scales by 0.0001. At large stage values a float cannot hold the sum finely enough, so the fourth decimal can come out one off. For example, an offset of -24.5508 at stage 600000 should read "59.9754". I will do the sum in double: the offset times 0.001 plus the stage units times 0.0001. I will not try to fix the float helper, since other code probably relies on it for pixel geometry.

The session test compares `xCoord->text()` with `VideoWindow::readout(0, stage.x())`. That checks the function against itself and would pass whatever the formula is. I will compare instead with the stage x times 0.0001, formatted with "%.4f", which is what a zero offset should give. The video window test should pin the 600000 / -24.5508 case, where the float path gives the wrong last digit.